A termination signal's ending work is tracked only by a yes/no "end asked for" flag. A late-starting thread can therefore act on an end that a test already forgot, and the next test inherits that stray cancelling. Ending work should serve only the request it was started for. The cancel test should stop polling with sleeps.

Today the cancel test starts a thread that runs encerraEInsiste with only a one-minute limit. That call asks for the end itself, so the test spins on encerramentoPedido with QThread::msleep(1) until the flag flips. Nothing ties the insisting loop to a particular request. If the test calls esqueceEncerramento and a later test asks for the end again, a lingering loop or signal thread cannot tell the two apart. It keeps cancelling statements that belong to someone else. A single boolean cannot carry that distinction, so I make each request its own odd number, and give encerraEInsiste the request it serves. The function then stops once that request no longer stands, and it never asks for the end on its own.

In the test this means I call pedeEncerramento first and capture pedidoDeEncerramento(). I pass that value into the thread, which removes both the polling loop and the QThread include. The test should still show that a statement started after the end was asked for gets cancelled, with cancelOperation registered through AoEncerrar. I should also check that encerraEInsiste returns early once the request is forgotten or replaced.